On Windows the library fails when logDir or the mock recording path contains characters outside the ANSI code page, such as a folder under C:\Users\张伟: the log file or recording cannot be opened. Paths should work as UTF-8 on every platform, and a path that is not valid UTF-8 should be refused with a clear error code and a log line. The header should state this contract.

Today createLogger builds the file name with std::filesystem::u8path and then turns it back into a narrow string with u8string() before passing it to spdlog's daily_file_sink. On Windows spdlog opens that narrow name through the code page, so a Chinese folder name is garbled. The u8path calls in the mock driver and in the debug folder setup assume valid UTF-8, and nothing checks that. A failure in createLogger ends in a silent catch(...). I will convert UTF-8 to native paths through one helper, and build spdlog with SPDLOG_WCHAR_FILENAMES on Windows so it receives path::native(). Converting to the ANSI code page instead would still lose characters. Every spdlog include has to see that define, so it belongs in logger.h, and the logger's source gets a static_assert that filename_t matches the native string type.

Invalid UTF-8 is refused where each path is used. logDir gives 105 at the first start-up, because the logger is only created once. In the debug folder setup it gives 202, and filePath gives 4. A null or empty logDir still means the current directory. Since no logger exists when 105 happens, the reason goes to the fallback console logger and to the host's pending callback. The header comments need to spell all this out. Tests should run with Chinese-named log folders and a UTF-8 recording path.